When AVX2 is not in use (or n is below 4), the rotations recorded in step 3 are applied to U one matrix at a time, one row at a time. Only the AVX2 path batches them across matrices and works on several rows per instruction. Every x86-64 build has SSE2, so the common non-AVX2 path is left slower than it needs to be. The rotations of U should also be applied two rows at a time there, interleaved across the matrices of a batch. Each decomposition must stay bit for bit what RSVD delivers.

Today RotateSortAndBackTransform gathers the U pointers, rotation lists and step counts only when isa is kAvx2 and n is at least 4, and hands them to lanes4::ApplyRotations. In every other case it falls back to square::ApplyRotations for each live matrix. That function switches on p.n to an ApplyRotationsOf<N> template and calls lanes::Rotate<N> for each recorded rotation. So SSE2 machines, and AVX2 machines with n of 3, get no batching across matrices. Each matrix runs its own chain of dependent rotations from start to finish, with nothing to overlap with.

I want one generic routine in the lane kernels header, next to BidiagonaliseLanes, so that the SSE2 instance serves as lanes2::ApplyRotations. It loops over rotation index t outermost and matrix c inside. Rotations of one matrix form a chain through its columns, while those of different matrices are independent, so taking step t of each matrix in turn lets the chains overlap. Matrices with fewer steps are skipped once t reaches steps[c]. Within one rotation, each row is its own 2-by-2 update. Loading W floats of column y and W of column z, widening them to doubles, and rotating them with splatted cs and sn therefore gives the same bits as doing one row at a time. The results are rounded to float on store, as the scalar path does. I keep the N-specialised dispatch for 3 to 8 so the row loop unrolls, with N = 0 as the runtime fallback.

The lane sets need two more primitives. L::Splat is a broadcast. LaneStep::Splat should now delegate to it rather than build it from V{} + x, so there is one broadcast per instruction set. L::RotateRest handles rows W*whole..n-1, which are fewer than W. For SSE2 that is exactly one row, so its RotateRest ignores n and rotates the row at e in double, rounding to float. The AVX2 lane set has to provide both primitives too. Whether lanes4::ApplyRotations now becomes this shared template, or keeps its own code, still needs a look in the AVX2 file.

In the batch driver, the gathering of u, r and steps moves out of the AVX2 branch so both paths share it. The AVX2 condition chooses lanes4, the else branch chooses lanes2, and builds without WA_AVX2_KERNELS always use lanes2. The rotated flag and the per-matrix loop go away. With no caller left, square::ApplyRotations, its ApplyRotationsOf template and the entry in the steps header table are deleted. The file-level comments are updated to say that the rotations run two rows at a time in every build and four with AVX2.

On edge cases: count == 0 already returns early. If n is below W, whole is 0 and everything goes through RotateRest. Odd n under SSE2 leaves one tail row. Batches whose matrices have different numbers of rotations must not read past r[c][steps[c]-1]. All matrices in a batch share n and ld, which the driver takes from live[0]. I must also make sure the compiler does not fuse the multiply and add in yy*vc + zz*vs into an FMA, since that would break bit equality with the scalar rotations.

A test should run batches through the SSE2 path and compare U bit for bit against single-matrix RSVD. It should cover n from 3 to 8 and above 8, odd and even n, batches of one up to kBatch, and matrices with different rotation counts, including zero. The same comparison should run under AVX2 with n of 3, which now takes lanes2.